Expanding macros costs more than it should in macro-heavy sources. Each expansion looks up the macro's name among the active macros several times: once for the loop check, again to count the new frame, and again when that frame is popped. Filling the per-argument "defaulted" flags is also slow. Expansion should take fewer look-ups and less work per use. Loop detection (VERI-1228), the nesting rules and every diagnostic must stay exactly as they are.

Today `ExpandMacro` calls `InsideMacro`, which starts with a `find` in `m_active_macros` and returns false on a miss. Then `++m_active_macros[name]` hashes or searches the name again. `PopFrame` does a third `find` to decrement the count and erase it at zero. In `BindArguments`, `actuals.defaulted` is a `vector<bool>`, and `assign`ing into its packed bits on every binding is slow.

I'll do the look-up once in `ExpandMacro`. It feeds the loop check, which only calls `InsideMacro` when the name is found, so `InsideMacro` can drop its own `find`. The same iterator then supplies the counter, or I `emplace` the name with 0 if it was missing. I store a pointer to that counter in the new `Frame::active` field, and `Frame`'s reset clears it. `PopFrame` decrements through the pointer and only goes back to the map, erasing by name, when the count reaches zero. This depends on references into `m_active_macros` staying valid while other names are inserted or erased. That holds for node-based maps, but I still need to check the container's actual type. `InsideMacro` now has a precondition: the name must already be among `m_active_macros`. I'll note that at its declaration and check any other callers. For `defaulted`, I switch to `vector<char>` and assign 0. Any reader that tests the flags as booleans should be unaffected.

Tests should pin down that a real recursive macro still reports VERI-1228. They should also check that `M(`M(x)) and arguments passed through other macros' bodies still expand without an error. Finally, a macro expanded again after its frames have all popped must behave like a fresh expansion, which proves the count reached zero and the entry was erased.